The window's dialog code decides by itself which system-block controls can be clicked, using its own tables of control IDs and hard-coded rules. Those rules can't be checked without the window. The enabling rules should sit with the system setting definitions, where they can be tested on their own.

Today the dialog keeps its own arrays, kReadyControls and kReadyOptions, for the controls that follow "linked and the device set to Remote". Another table, kSystemByteCommands, maps each control to a system-block offset and value. So the rule for when a control is clickable lives in window code, apart from the setting table kSystemSettings. I am adding two things to the settings header. The first is SystemSettingAt, which finds a setting's row by its byte offset, the same linear scan FindSystemSetting does by name. The second is SettingClickable, a pure function of the rule, link state, the block's control-mode byte and the mode switch SW6. Ready and FrameRate need link up and remote selected. ControlMode needs link up and the switch not on remote. The wait for five unlocked system displays stays with the window, because it is a count the window keeps.

An unknown rule falls through to false. A test should check each rule against all combinations of the three booleans. It should also check that SystemSettingAt returns null for an offset that no setting has. The dialog then needs to use these in place of its tables, probably through the new system-byte controls header.